Lit geometry in the frame renderer looks wrong. Ambient and diffuse lighting take their colour from each vertex's primary colour instead of from the material that is set just after. Lighting should follow the material and light settings applied in DrawFrame, so that meshes shade consistently.

In DrawFrame the device state setup sets the blend, the cull mode and an ambient colour lerped 0.7 of the way from black to white. It then calls SetMaterialSources with D3DMCS_COLOR1 for the first two sources and D3DMCS_MATERIAL for the last two, before calling SetMaterial and applying each light. Judging by the order of the arguments, the first two slots are probably diffuse and ambient. If so, those terms come from the vertex colour, and the material passed to SetMaterial is ignored for them. That is probably why the shading looks off, especially on meshes whose vertex colours are not meant to tint the lighting.

I plan to drop the SetMaterialSources call from the frame setup instead of rewriting its arguments. Whatever the device does when the call is absent then applies. I still need to check that default in the device wrapper, and whether any other code path sets material sources and would now leak state into this pass. A check should confirm that a lit mesh's shading follows the SetMaterial values and the lights, and not its vertex colours.